The PNG pictures that lumikarten-batch writes with --png use a colour scale the user cannot choose. That makes maps from different runs or commands hard to compare side by side. Users want to give the colour scale's MIN and MAX on the command line as --png-range MIN MAX. A bad range should be rejected with a clear German message.

Today addMapOutputOptions only registers --format into a bare string and --png as a flag. readMapOutputOptions parses the format, sets formats.png and fails when pictures are unavailable. There is nothing that carries a colour range. Adding a second out-parameter to every caller would be clumsy, so I am bundling what the user gave into one struct holding the format text and the two range numbers. plateau, shine-down and evaluate then each hold one such value instead of a format string.

The validation goes in readMapOutputOptions. --png-range without --png is an error, except for evaluate, which writes pictures even without --png because it follows the result folder. A pngElsewhere parameter with a default of false covers that case, so the other callers need not pass it. The colour scale works in float, so I convert the numbers first. I then reject non-finite values, MAX not greater than MIN, and ranges that collapse in single precision. Tests should cover each of these rejections, a range given without --png for plateau compared with evaluate, and a valid range arriving in formats.pngRange.